Pool allocations across the procedure code call vmalcp_handler with bare numeric flag words such as 0x2004 and 0x2006. A reader cannot tell which calls return zeroed memory and which return raw memory. The call sites should state their allocation intent by name so they are readable and harder to get wrong.

In this file, both failures and buffer get scratch blocks from s->workpool through vmalcp_handler with flag 0x2004, then cast the result to double*. Across the codebase I read 0x2004 as uninitialised memory and 0x2006 as the zeroed variant. 0x3006 and 0x3002 seem to add a marking bit, and 0x2002 a record form. Nothing at any call site says which is which, so a reader has to decode the number and a mismatch is easy to miss. The named wrapper poolbytes with poolflag values carries the same meaning. Here both calls become poolflag::raw, because 0x2004 is the raw flag, and the allocation behaviour should not change.

Both blocks are probably filled before they are read, so raw is still the right choice and I don't switch to zeroed. The existing null checks and the xmemmsg calls stay exactly as they are. buffer still returns nullptr when n <= 0. I could use the typed poolget<double>, but these sizes are byte counts (CR_BLOCKBYTES, n * 16), so poolbytes fits better. The other call sites move to the same named flags. A test should check that each poolflag value maps to the old numeric flag, especially that raw equals 0x2004.